MxPEG streams today can only be decoded to packed RGB24. To be shown, each picture is then converted a second time into the picture window's 32-bit image. The MJPEG decoder and the render path are gaining the ability to decode straight into that image. MxPEG should be able to do the same: accept RGB32 as an output format and write its rows directly into a destination whose pitch may be wider than the row. This removes the extra pass per frame. The RGB24 behaviour must stay exactly as it is.

Right now CKDMxPEGDecoder::IsOutputFormatSupported accepts only OUTPUT_FORMAT_RGB24. DecodeFrame rejects any destination whose pitch is not exactly 3 * m_nWidth or whose size is below m_nOutputSize. After the library call it copies the whole m_pOutput block into dst with one memcpy. The render path now offers the output's image format ahead of the output format when the decoder says its rows for that format are top-down. So an MxPEG stream falls back to RGB24, and the window then has to convert the frame again.

I will accept RGB32 as well. In DecodeFrame I branch on m_nOutputFormat. The library still decodes into its own 3-byte buffer, so for RGB32 I convert that buffer row by row into dst at dstPitch, using the shared RowBgr24ToRgb32 helper that moves into the common pixel-rows header. The RGB24 path keeps the exact-pitch check and the single memcpy. A stride-aware copy for RGB24 is not needed, because nobody asks for it. I convert out of m_pOutput rather than asking the library for 4-byte output, since I don't know that it can produce it.

The size check for RGB32 has to allow padded rows. The pitch must be at least 4 * m_nWidth. The bytes actually touched are dstPitch * (m_nHeight - 1) + 4 * m_nWidth, computed in long long, and must fit in dstSize. Requiring pitch * height would wrongly reject a buffer whose last row is not padded. The rest of the existing checks stay the same (length, input buffer size, null dst). I still need to confirm that IsTopDown answers true for RGB32 in this decoder, or the render path will never pick it. Tests should cover several things:
- RGB32 into a pitch wider than 4 * width, checking pixels and the 0xFF alpha, with the padding left untouched;
- rejection when the last row would overrun;
- RGB24 unchanged;
- a pitch below 4 * width refused.